The player tests spell out time as the bare number 216 everywhere: one second of playback is `AdvanceTicks(216)`, half a second is 108, twenty seconds is `20 * 216`. A reader has to know that 216 is the tick rate to follow any of them. And if the clock rate ever changes, these tests quietly start measuring the wrong spans. The tests should say "a second", "half a second" or "twenty seconds" in terms of the clock's real rate, `fw::TICKS_PER_SECOND`. They should assert exactly what they assert today, with the same pause, resume, seek, stop and reset behaviour checked.

Today every time span in the player tests, apart from the tick offsets around the end, is 216, a multiple of it, or its half, 108. Pausing after a second is `AdvanceTicks(216)`, the seek test waits 108 ticks before pausing, and the stop and reset tests run the clock on by `30 * 216` or `60 * 216` to show that nothing more happens. The one timing check built on 216, in the pause-and-resume test, compares the time from resume to end against `length - 216`, with a tolerance of 1. Its comment already says "the rest took length - 1 s", so 216 really means one second of ticks. The code does not say so anywhere.

The framework already names this rate as `fw::TICKS_PER_SECOND`, and other tests use it, for example the kernel's long-press wait. I also mean to sweep the same literal out of the module and playback tests, so a local rename here would not be enough. I will add one file-level constant, `kSecond`, defined from `fw::TICKS_PER_SECOND`, and write every span as a count of seconds. I considered using `fw::TICKS_PER_SECOND` inline at each call. I prefer the short name because the arithmetic stays readable, as in `length - kSecond - 2` and `60 * kSecond`. The half-second wait becomes `kSecond / 2`.

I will type the constant as `std::uint64_t` to match `length`, `resumed` and `fw::CurrentTicks()`, so products and differences stay in one unsigned type. That brings an edge case in the EXPECT_NEAR. It used to subtract 216 after casting `length` to signed. I now want to subtract in unsigned and cast the result. That is only sound if the track is longer than a second. The test already relies on that, because it advances `length - kSecond - 2` ticks. If that went negative in unsigned it would run the clock for an absurd span, so the assumption is not new. The other spot is `kSecond / 2`: it equals 108 only because the rate is even. With an odd rate it would truncate, which is harmless for a "pause partway in" wait.

The values in the tests do not move, assuming `fw::TICKS_PER_SECOND` really is 216 today, which the other call sites suggest. Every assertion checks the same thing at the same tick. The `AdvanceTicks(4)` and `- 2` offsets around the end stay as raw ticks on purpose. They mean "just before" and "just after" the end, not fractions of a second. The 60000 ms and 4000 ms positions passed to `PlayerSetPosition` are milliseconds, not ticks, so they stay as they are.

The same literal shows up elsewhere in the sweep. The module test's lazy-loading check and the playback test's rewind wait both get the named rate. In the editor tests, a local `LONG_PRESS_TICKS` of 216 sits close to what appears to be a real `fw::host::LONG_PRESS_TICKS` used by the kernel test. That invites confusion, so I will rename it to a plain "hold for a second" constant built from the rate. The hand-rolled WAV and PNG writers in the playback, playlist and core helpers are moving into shared test support at the same time. That is separate from this file.

No new test is needed. The point is that the existing ones keep pinning the same behaviour. A pause, even given twice, stops the track from ending. Resume plays out the remaining `length - 1 s`. Seeking while paused plays on without a resume. Seeking past the end ends the track once. Stop and reset silence a handle for good. If I later change the clock rate, these tests should still express the same spans of real time without edits.